The relay transport checks whether a device token may go in a header value by running its own inline byte loop. Any other place that vets header values could apply a different rule. Header-value validity should be decided in one shared place, so every caller accepts and rejects the same bytes.

Today check_token_fits_header walks the token byte by byte. It rejects anything below 0x20 except tab, and it rejects 0x7F, returning a client_build error that says the device token holds a character not allowed in a header. The header comment repeats those byte ranges. The rule belongs to header values in general, not to tokens. Keeping it inline means any other header producer probably copies or drifts from it. So I'm calling header_value_allowed from header_value.h and keeping the same error message. A separate helper just for tokens would keep the duplication in place, so I'm not adding one.

I still need to check that header_value_allowed rejects exactly the same bytes. The cases that matter are that tab is allowed, while 0x00, LF, CR, 0x1F and 0x7F are rejected, and 0x20 and 0x7E pass. An empty token should still pass. The header comment now points to header_value.h instead of listing ranges. Tests should cover each of those boundary bytes, and the error text should stay the same.